The blob-fetch test that checks HTTP-only fetching and its byte and time limits is flaky under loaded sanitizer runs. Its total timeout is so tight that a fetch of a small frame can miss the deadline, and the test then fails. It should pass reliably on slow CI machines and still prove that a slow server response gets cut off by the time limit.

Today the test fixture's /slow handler sleeps 800 ms before answering. OnlyHttpIsFetchedAndWithinItsLimits uses a totalTimeout of 300 ms and expects each fetchBlobURL call to return in under 700 ms. That leaves small margins on every side. Under a sanitizer on a busy machine, even a small, quick frame can take longer than 300 ms, so a legitimate fetch times out and returns the wrong byte count.

I'll scale the three numbers together rather than loosen only one. The timeout goes to 1000 ms, which gives honest fetches plenty of room. The slow handler goes to 2500 ms so it still clearly lands past the deadline. The "time limit holds" bound goes to 2000 ms, which is above the timeout but below the slow answer. That keeps the ordering of timeout, then upper bound, then slow response, with wider gaps. So the test still shows that the timeout cuts off /slow rather than waiting for it. I'll also add a comment explaining why the timeout is this wide. The expected byte counts per case don't change.